When the canvas is fitted, the floating bars above and below it (the zoom bar, and the invitation when it shows) can cover parts of the sheet. The fitted zoom also changes depending on whether scroll bars were showing beforehand. A fit should keep the whole canvas clear of both bars, and the same window should always give the same fit.

Today the zoom model's container size comes from the scroll area's viewport size, set in the resize branch of the event filter. The fit uses the room left after the scroll bars, so showing or hiding a scroll bar changes the fit. It also ignores the zoom bar at the bottom and the invitation at the top. Only the ZoomModel fit margin separates the canvas from them. I will compute a fit room from the whole scroll area. It takes the larger of the two bars' reach (inset plus height, the invitation only when it is not hidden) plus a small gap, beyond half the fit margin, off both ends, since the fitted canvas is centred. I will feed that size from placeOverlays and from the viewport resize.

The editor page test now compares against fitRoom. Its width should equal the scroll area's full width. Viewport tests should check that no bar overlaps the fitted canvas, across window shapes with and without the invitation. They should also check that refitting gives the same zoom.